The same JSON-parsing block is copied into several connection and updater sources: the update tip window, the login form, the address lookup, and the HTTP client's reply handling. I want one shared way to parse reply text, so that every caller accepts and rejects malformed JSON the same way.

Today `UpdataTipWnd::InitWindow` builds its own `Json::CharReaderBuilder` and `CharReader`. It parses `record_` inside a try/catch and resets `record` to an empty value when parsing fails or throws. The login form has a private `ParseJson`, and the HTTP client has its own `ParseReplyJson` and `ReadText`. The address lookup also builds a reader inline. These copies can drift apart.

I'm adding a shared `connection/reply_json.h`. It holds `net::ParseJsonText` for plain text, `net::ParseReplyJson`, which probably handles the part from the first brace the way the client's copy did, and `net::ReadText`. Each call site then calls these. I keep the empty-value reset when the parse fails, so an unreadable record still gives empty version and content text, and `<memory>` can go from this file. A test should check that good text parses, and that broken or empty text returns false without throwing.